The results screen leaves out the P and T solved together, and never shows the Monte Carlo's spread columns, even when a run drew its analyses. So its grid and its exports do not match the table the batch tool writes for the same options. An export from the screen has to drop the solved columns just to line up with the grid. The screen should lay out its columns as the batch tool's table does, with the run columns after them. Workbook writes and text/workbook exports should follow that layout, so files from either tool compare column for column.

Today the grid's shape is fixed by constants. There are 211 result columns, then the checks column at `kChecksGridColumn`, then the four run columns. `kRunGridColumn`, `kInputRowGridColumn` and `kResultsGridColumns` all follow from that. `exportResultsTo` asks `ResultTableFile` for `ResultTableColumns::Screen`, which trims the `kJointColumnTable` headings so the file's own columns line up with a grid that lacks them, and it always passes spread as false. `writeGridTo` hands the constexpr `isNumberResultsGridCell` to both the merge and the fresh-workbook paths. That predicate knows the run number and input row only at their fixed columns.

The header now describes the grid as the batch tool's table: the joint P and T from `kFirstJointGridColumn`, the spread block from `kFirstSpreadGridColumn` when shown, then the run columns at `firstRunGridColumn(spreadShown)`. `layOutColumns` moves run cells when the spread block appears. So nothing in this file can use a fixed column number any more. The export loop needs the live `gridColumns()` and `inputRowGridColumn()`. The number predicate has to become a member, `isNumberCell`, because which columns hold the run number and input row depends on `spreadShown_`. I wrap it in a small lambda next to `text` and `progress`, so both workbook paths receive the same callable.

For the file, I drop the Screen trimming. I build `ResultTableFile` with `spreadShown_` as its spread argument, so its headings come from `resultTableHeadings(style, spreadShown_)`. That is the same call `layOutColumns` uses for the grid's headings, so the two cannot drift apart. I could keep `ResultTableColumns` and add a spread-aware variant. But once the grid holds every table column there is nothing left to trim, and a second mode would just be another place to get the count wrong. The enum goes from the header and the constructor.

Edge cases. Without grid headings, the input row is written first and then skipped inside the loop. The separator is still decided by `c > 0`, which holds because the input row column is never column 0. A screen that gained spread columns from one run keeps them for earlier rows, which are left empty there. The file still gets the spread headings for those rows and writes empty fields. `gridColumns()` is read once per row. It could be hoisted, but the layout does not change mid-export. Callers of `isNumberResultsGridCell`, `kRunGridColumn` and the other removed constants elsewhere probably need a look too.

Tests should pin down three things. First, an export with and without spread has the same header count as the batch tool's table plus the four run columns, and each row has that many fields. Second, the joint P and T values land under their headings. Third, in both a fresh workbook and a merged one, the run number and input row are stored as numbers at their shifted positions when spread is shown, and the run file and options stay text.